The response-time analysis reports T10, T50 and T90 and the levels before and after each gas step. It gives no sign of whether the concentration had actually settled after the step. When the view or the data ends while the signal is still rising or drifting, the numbers look just as final as for a clean step, but they are measured against a level that is not reached yet. I want each step to say whether its level after had settled, or why that cannot be judged. Users could then treat such figures as provisional rather than trust them.

Today `ResponseTimes` takes the steps in marker order. For each one it averages the concentration over a level window before the marker and over the last `windowSeconds` before the step ends, which is the next marker or the last record. It then finds when the signal crosses each fraction of the change and holds there for `holdSamples`. Nothing checks whether the "after" window is flat. A first-order rise that the span cuts off early gives a `levelAfter` that is too low, and the crossing times come out too short, with nothing to say so. That is the gap to close.

I want a verdict per step, not just a yes or no, because the reasons differ and the review panel should be able to say which one applies. The verdict covers five cases. It is settled when the signal is flat enough. It is still moving when the slope is too large. It is window cut short when the step ends less than a whole window after the marker, so the window holds the step itself. It is too few samples when there are fewer than two points to fit. It is no step when a level is missing or both levels are equal. The order of checks matters. The cut-short test has to come before the slope test, because a slope over a window that holds the rise says nothing about settling.

To judge flatness I fit a least-squares slope over the same records that produce `levelAfter`, per minute. I scale it by the absolute size of the change, so one threshold works whatever the units and step height. Comparing the first and last samples, or the two halves of the window, would be more sensitive to noise. The fit uses every sample and reuses the index range that is already computed. I accumulate moments about the first sample's time and value, because day-number timestamps and large concentrations would lose precision if summed raw. A fit whose samples all share one time gives no slope, and I treat that the same as too few samples. The default limit is 2 % of the step per minute. It is a setting next to `windowSeconds`, and the test compares its absolute value, so falling drifts count too. I also keep the slope share on `StepResponse`, so callers can show it.

Outside this logic, the analysis output needs a settled column with yes or no. The review panel should grey the T90 and After cells of a step that has not settled and add a tooltip with the reason. The level before does not depend on the settling, so it stays as it is.

For the tests, the existing first-order cases should now also come out settled. A separate parameterised suite should pin down each verdict. The drift cases are a 1000 step at 100 s followed by a linear drift, sampled every 0.5 s up to 499.5 s. The level after is then 1000 plus the drift up to the window's middle at 469.75 s, so the expected share is exact. A drift of 10 per minute stays under 2 % and counts as settled. A drift of 30 per minute, rising or falling, goes over and counts as still moving.

The remaining cases cover the other verdicts. A tau-60 rise cut off 150 s after the marker is still moving. A next marker only 40 s after the first, with a 60 s window, is cut short. A 0.5 s window over 1 s samples holds one sample, which is too few. A constant signal, and a marker before the first record, are no step. The test compares the slope share to within 0.001 where it is known.